After Tile shrinks the MDI windows so that their forms scroll, Cascade is supposed to give each window its whole form back, as far as the MDI area allows. In practice, a window whose form is still too wide or too tall for the area keeps a horizontal or vertical scroll bar. The window is then sized as if that bar took no room, so the bar covers part of the form in the other direction, which then has to scroll as well. New windows that open larger than the area have the same problem. Windows should leave room for any scroll bar they keep.

Today GetFrameSizeForContents goes through every visible, widget-resizable QScrollArea in the frame. For each one it works out how far the scroll contents' size exceeds the area's maximumViewportSize. It grows the frame's size by the largest of these, then clamps the result to the minimum size and the minimum size hint. Cascade and PlaceNewFrame expand the frame to that size, and FitInside then presumably keeps it within the viewport. The computation assumes the content fits once the frame grows. When the grown frame is wider than the MDI viewport, the contents still scroll across. The horizontal scroll bar then eats height the computation never asked for, so the form gains a vertical scroll bar too. The same happens the other way round.

My plan is to pass the room available, meaning the viewport's size, into the function. I will also update its signature and the header comment. For each area I clamp the lack to zero first, so a negative value in one axis does not cancel a scroll bar allowance added to it. Then I check each axis. If frame.width() plus the lack across exceeds room.width(), I add the horizontal scroll bar's sizeHint height to the lack down. If frame.height() plus the lack down exceeds room.height(), I add the vertical bar's sizeHint width to the lack across. The vertical check uses the lack down after any horizontal bar height has been added, so a bar across can itself push the contents past the room down. I use the scroll bars' size hints because a hidden bar's current geometry means nothing.

The test should open several views and tile them, checking that Tile really narrowed them. It should then cascade and check that each frame fits the viewport without losing content to a stray scroll bar. Frames closed earlier need their deferred deletion flushed first, so that reopening a view creates a fresh frame.